The library's public header gives callers no way to use the stored-value purse on memory cards. Two-wire, three-wire and secure-memory purse cards cannot be formatted, validated, credited, debited or read, and their holder name and text cannot be read or set. The one-call functions that open the reader, do one job and close it again are also missing, and so are the helpers that convert identifiers between text and numbers. Callers need these entry points with their existing names and argument lists, and a documented, purse-specific set of result codes, so they can drive purse cards directly.

The header already groups the card applications into families. Each has an entry in the index at the top that names its source, a block of CALDRENIX_E_* result codes, and a documented set of exported functions. SMWA has codes from -101 to -103. The file applications UNICID and UNICAMP start their codes again at -1. So the same number can mean different things in different families, and a caller reads a result against the family it called. The purse has none of this: no index entry, no codes and no declarations. The header does not offer the purse at all.

The purse functions have to keep the names and argument lists that callers already use. That includes the odd spellings IdSTrTOLong and LongIdToStr, the unused int32_t arguments, and the separate units and hundredths values with a sign byte. Because of this I declare them exactly as they are called and do not redesign the interface. In comments I mark the unused arguments as unused and state that ICC_PURSE_SetKeys only returns 1. I give the purse its own code block from -1 to -21. I do not reuse the SMWA or file-application codes, because the purse has failures of its own: no valid header copy, a debit larger than the balance, an amount that overflows 32 bits in hundredths, and a null name buffer. The header comment says the purse passes on codes from other families and, for secure-memory cards, SMWA codes, so callers know that not every negative value is a purse code.

Most of the behaviour belongs in the comments. Two-wire and three-wire cards keep each record twice: the header at 32 and 112, the identification at 48 and 128, and the value at 96 and 176, each closed by CRC_EBTA. A damaged copy is repaired from the good one. Secure-memory cards go through SMWA, so the header tells callers to call SMWA_OpenKeys first. I also spell out the order of calls: format a blank card once, then for each presented card call ICC_PURSE_Validate before any read or update, because Validate presents the access code that the writes need.

There are several edge cases to document. FormatCard presents the transport code a second time only after a failure that is not a refusal. A refusal uses up one of the card's attempts, so it is not retried and gives -20. A failed code install gives -19, and so does a secure-memory card, which is not formatted here. SetIdentName stores exactly 18 and 28 bytes, so shorter strings must be padded with zeros. It refuses secure-memory cards with -15, because their holder name is set when the card is personalised. The output buffers are 19 and 29 bytes for memory cards and 16 bytes for secure-memory cards. The VMCC functions give -14 when no card is present and leave the channel open in that case. For the identifier helpers I document base-36 against decimal positions, least significant position first, case folding, the stop at a zero byte or a space, negative numbers treated as unsigned, and what null arguments or an empty format return.

Beyond the header, the functions need an implementation. The index names apps/purse.cpp, sharing apps/duplicated_record.*, so I probably write that file along with its build entry and its export list.

Tests should check the following. A card with one corrupted copy of a record reads correctly and gets repaired. A debit above the balance gives -12 and writes nothing. Overflow gives -18 and writes nothing. Null buffers give -21. A refused transport code gives -20 with exactly one attempt. A missing card in a VMCC call gives -14 and leaves the channel open. For the identifier helpers, a round trip through LongIdToStr and IdSTrTOLong returns the same value, an empty format returns 0, and the digit count and the terminating zero byte are correct.